In the ToDoubleRangeEnds test, the entries in the rows table are mostly laid out two per line in aligned columns. One line holds three: the all-zero word, the -0.375 case and the -2^-1000 case. That breaks the layout and makes the table harder to scan and review. The table should read cleanly, with every case kept exactly as it is.

The rows table in ToDoubleRangeEnds pairs a raw word with its expected double, mostly two pairs per line in aligned columns. The last line breaks that pattern with three entries: {0, 0.0}, the fd(-0.375) case and the fd(-ldexp(1.0, -1000)) case. Nothing is wrong at runtime; it is only a layout problem. The loop runs over every row, and the part I can see only branches on std::isnan(value). Each row is probably checked on its own, so moving one entry should not change what the test covers. That needs a glance at the rest of the loop body to confirm.

I could split the line anywhere. I will keep the two fd-built negative values together on one line, since they are written the same way, and move the plain zero word to its own final line. The other choice would leave the wide ldexp entry alone on a line and look worse. No other code changes. The test must still check the same set of word and value pairs, so no row is dropped or duplicated when I move it.